When a client asks for a large reply and then disconnects before the reply has gone out, the server logs "Session error" or "WRITE ERROR" as if something had failed. A client leaving early is normal. Its session should end cleanly, without error records, and should not be left lingering.

Today the session loop polls the socket. If the poll reports a failure, it logs "Session error" at error level. If a send fails, sendPending logs "Session %d: WRITE ERROR %d.". Neither looks at whether the client has already stopped sending. A client that sends "big 300000" and closes its end leaves inputEnded_ set while output is still pending. The next write then hits a reset, and that produces an error record even though nothing went wrong on our side. I want both records to depend on !inputEnded_. The session should still stop and pause after trouble in every case. Only the logging changes.

The test should loop a few times: connect, wait for HELLO, request the big reply, close at once. It should then check that sessions() eventually becomes empty, and that no log message contains "Session error " or "WRITE ERROR". Running the loop several times matters because whether the reset shows up on poll or on send depends on timing.